In the whole-program tests, a simulated click or double-click on a window that is not the active one does not activate that window first. On the desktop, clicking a background window brings it to the front and gives it focus before the click has any effect. The offscreen platform has no window manager to do that, so tests act on an inactive window and see focus and shortcut behaviour the user would never get. The click helpers should activate the target window first, as the desktop does, and fail with a clear reason if it never becomes active. A click beside an open menu should still only close the menu.

Right now the click and double-click helpers in WholeProgramTest check reachability through WhyUnreachable. They then take AWidget->window() and send the mouse events to its windowHandle() with QTest::mouseClick at the mapped position. Nothing touches window activation, so if a dialog or second top-level is already active, the click reaches a window that stays inactive. Focus, the focus widget and window-scoped shortcuts then behave differently from a real session, because under a window manager the press activates the window. The offscreen platform has no window manager, so the test helper has to do that job.

I'll put this in a small helper in the anonymous namespace and call it from both click paths, right before the events go out. It returns a testing::AssertionResult so the caller can return it directly, like the existing "cannot click" failures. It calls activateWindow() and then waits with QTest::qWaitForWindowActive; if that times out, the test fails and names the window using NameOf. Activation has to be skipped in several cases. If the window is already active there is nothing to do. If a popup is active, meaning QApplication::activePopupWidget() is set, a click outside it should only close the menu and must not move activation. A window that is itself a Qt::Popup is skipped too, and so is one flagged WindowDoesNotAcceptFocus, since neither is ever activated by a click on the desktop.

The header comment that describes the helpers' contract needs a sentence about this as well. Tests should cover these cases. Clicking a widget in a second, inactive top-level should leave that window as activeWindow. Clicking beside an open menu should close it without activating anything else. A no-focus window should be clicked without waiting for activation.